Several source files across the project, including the input-controller code that maps joystick axes, hats and buttons, no longer match the project's formatter configuration. Some lines run past the column limit while others are wrapped early, short case labels share a line with their bodies, and nested conditional expressions are laid out by hand. A formatting check or an editor's format-on-save therefore produces noise that buries real edits in review. The code should be brought in line with the formatter's output everywhere it differs, with no change in behaviour.

The input code here decides several things: which codes a controller may use (inputDescribeController), which are pressed in a given joystick state (inputPressedCodes), whether a hat angle counts as a given direction (inputHatPressed), and how buttons are auto-assigned by preference of axis, hat or button (firstFree and inputAutoAssign). The logic is fine. Only the layout is out of step with the formatter, and the same drift appears in other files: a shader decoder, string and memory-pool helpers, window code and a sound header, and various tests.

The drift comes in a few recognisable kinds. Single-statement for loops are written on one line even when they run past the limit, which is probably 100 columns judging by which lines fit. The pass call at the end of inputAutoAssign and the count computation in the same function are wrapped early, although each would fit on one line or needs a different break. The switch in inputHatPressed puts each case label and its return on one line, but the formatter is evidently set to keep case bodies on their own lines. The other files show the same split-case treatment for the decoder's switches. The chained conditional in firstFree that selects the from and to bounds by Kind is aligned by hand instead of in the formatter's column-aligned style.

I want to run the formatter and accept its output rather than fix these by eye. A hand fix would miss cases and drift again. The alternative the code half-suggests, loosening the configuration to allow short case labels on one line, would still leave the over-long loops and the early wraps. It would also change the style for every file instead of making the files follow the agreed style. Adding braces to the one-line loops would be a style choice the formatter does not make, so I leave the loops as unbraced single statements and only let them wrap.

The main risk in a whitespace-only sweep is an accidental change in meaning. In inputHatPressed, every case must keep its bounds: 6800 and 29300–35999 for direction 0, 11300–24800 for 1, 20300–33800 for 2, 2300–15800 for 3, and false for default. Each case already returns, so splitting the lines introduces no fall-through. In firstFree, the from and to ternaries must still pick 1, INPUT_CODE_FIRST_HAT or INPUT_CODE_FIRST_BUTTON, and INPUT_CODE_FIRST_HAT - 1, INPUT_CODE_FIRST_BUTTON - 1 or INPUT_CODE_LAST, in the same Kind order. The wrapped loop bodies in inputPressedCodes must stay attached to their for statements, and the masking of pressed codes by c.usable must come after the button loop, as it does now. Trailing comments in some structs get realigned; their text must not change.

Nothing beyond formatting has to change. I probably need to check that the formatter version matches whatever any continuous-integration check uses, because different versions align nested ternaries differently. After the sweep, another run of the formatter should leave every file untouched.

No new behaviour needs a test, but the existing input tests should keep passing unchanged, and that is the evidence that matters. They should cover hat angles at each range edge, centred hats, button masking by usability, and auto-assignment order. A formatter dry run with errors enabled, over the whole tree, would show that the files stay formatted.